Drivers can't split one request into several smaller ones that run on their own and still complete the original as a single unit. Today there is no way to make a request that answers to a master. A driver needs to hand out sub-requests that clean up after themselves. The master should complete exactly once, when the last sub-request finishes, on whichever thread that happens.

Right now IofCompleteRequest runs the stack's completion routines. After they run to the end, the only post-processing is for requests marked IRP_BUILT_BY_IO_MANAGER in AllocationFlags, which go to IopFinishBuiltRequest. A request hung off a master has no path, so nobody frees it or tells the master. I'll add IoMakeAssociatedIrp. It allocates with the given stack size, sets Flags to IRP_ASSOCIATED_IRP, points AssociatedIrp.MasterIrp at the master, and copies the master's RequestorMode, thread and original file object. In IofCompleteRequest, the associated flag is checked before the built-by-I/O-manager branch. IopFinishAssociatedRequest then frees the MDLs and the request and decrements the master's AssociatedIrp.IrpCount. The count is a union member that the caller presets, so I use std::atomic_ref instead of adding a new field. The decrement must be atomic because associated requests can finish on different threads at the same time. Only the one that takes the count from 1 to 0 completes the master.

The test mixes a device that completes at once with one that completes on another thread. The master's routine must not fire while associated requests are still being built, and it must fire exactly once at the end. The master advances its own location so its completion routine is reached. Presetting IrpCount before making the associated requests keeps an early finisher from completing the master too soon.